Several test helpers each carry their own copy of the libsndfile WAV-reading code. These copies check and read the file in nearly the same way and can drift apart. Loading a speech file from any folder should go through one shared reader, so the format rules stay the same everywhere.

Today pruefsprache builds the path from ordner, pruefteilname(t) and the name plus ".wav". It opens that file with sf_open and accepts it only if it has one channel at 11025 Hz. It reads all frames as shorts and returns them as doubles. It returns an empty vector if the open fails, the format does not match, or the read comes up short. The voice helper's lesen and the library's sprache repeat the same logic, but against the samplerate constant. I plan to split sprache so the reading part takes any filesystem path, and let sprache, stimme and pruefsprache all call it. That is simpler than keeping a copy per test file.

The one difference is the hard-coded 11025 here versus samplerate in the shared reader. I still need to confirm that samplerate equals 11025, or files that load today would start coming back empty. With that settled, the sndfile include can go from this file. The link setup for the test targets probably needs a look as well. A test should check that pruefsprache returns the same samples as before for a known file, and still returns an empty vector for a missing or stereo file.